Saving the flight view as a PNG or SVG picture currently gives only the title line and the plots. The track map that sits beside the plots in the window is missing, so the picture does not show where the flight went, which is often the point of sharing it. The saved picture should show the plots at the left and the track pane at their right, top-aligned under the same title line, as the window shows them. The SVG should stay vector. When there is no track to show, the picture should look as it does today.

Right now the picture code takes its whole size from the plots. A local `titleHeight()` is the font's line height plus 10, and `pictureSize` adds that height to `plots.pictureSize()`. `paintPicture` writes the title in black at the top, moves the painter down by the title height and lets `plots.paintPicture` draw. The PNG and SVG savers both take only the plots, so the track view has no way into the picture. That is the whole cause: nothing passes the track to these functions.

So the savers and the helpers need a `TrackView` next to the plots. The width becomes the plots' width plus the track's width. The height becomes the title height plus the larger of the two heights, because the panes are top-aligned and either one can be taller. `paintPicture` then needs the full size instead of only a width. It has to paint the plots, then move to the right edge of the plots at the title's bottom and paint the track there. The track also gets a thin pale grey border so its edge stays visible against the white background. The plots' translation used to be left in place because nothing came after it. Now I wrap each translation in save/restore so the track's offset starts from the origin and not from below the title.

I could capture the track widget with `QWidget::render` or `grab`. That would turn the SVG's track into a bitmap and would also bring along whatever overlays the widget draws. A scene-painting call on the track view, say `paintScene`, keeps the track vector in SVG and lets it draw into any painter at any offset. I still need to check what that method paints and that it uses `track.size()` as its extent. The picture relies on that size, both for the layout and for the border rectangle.

Edge cases: if `track.size()` is empty, for example a log with no position data or a pane that was never laid out, I return right after the plots. The size calculation does not check for emptiness, though: it still adds the track's width and its height to the maximum, so only a zero track size adds nothing to the width and falls back to the title plus the plots, as it is today. When the two panes differ in height, the PNG is filled white first, so the empty area below the shorter pane is white. The SVG draws nothing there, and I think that is acceptable. The border is drawn with the rectangle shrunk by one pixel on the right and bottom, so it stays inside the image.

Other work: the title height moves out of the anonymous namespace as `pictureTitleHeight()`, because code outside this file probably needs the same offset. This may be the track side or tests that check the layout. The savers change shape and are renamed to `saveViewPng` and `saveViewSvg`, since they no longer save only plots. Every caller, probably in the flight view's export code, has to pass its track view. The header must declare the new signatures and the exposed title height.

A test should save a PNG from a flight view that shows a track. It should check that the width equals the plots' picture width plus the track's width, and that the height equals the title height plus the larger of the two heights. It should also sample a pixel inside the track area that is not white, and check that the SVG still renders with the same view box size. A second case, with a zero track size, should produce the old plots-only dimensions.